When rxnconv reads a model file and logs a problem, the messages in the system log refer to elements of the model only by number. A user reading the log cannot easily tell which element of the model file a number stands for. Each logged line that mentions such a number should be followed by a short note naming the element of the model file it refers to. This has to work even when a line is built up over several logging calls, or when one call writes several lines. Notes must never split a line.

Right now log_sys hands the format and arguments straight to vfprintf on the chosen stream. That stream is either the early file from ZYMORAX_SYSLOG or the system log's stream. Either way the text goes out untouched, and nothing in the logger knows where lines begin or end. To put a note after a line, the logger has to see the complete line. A caller can write "third ", then "%d", then "\n" in separate calls. So the logger needs a little state: the start of the unfinished last line, kept between calls.

I'll add a single registered callback. It takes the finished line without its break and returns the text to write after it, or an empty string. The logger stays ignorant of models, and rxnconv decides what a note says. When a note is registered, I format the message into a string first. Measuring with vsnprintf on a va_copy and then formatting into the string is enough. I treat a size of zero or less as nothing to write. After that I walk the newlines. Each piece is written, appended to pending_line, and the completed line goes to the callback before pending_line is cleared. Whatever follows the last newline stays pending. When no note is registered, the old vfprintf path runs unchanged, so the normal cost stays as it is. Registering or removing a note clears pending_line, so a fragment written earlier never leaks into a later line. Writes to the early file probably go through the same path, since the split comes after choosing the stream.

The declaration belongs in the header's C++-only part, because it uses std::string. A test should check a note after a line in a multi-line call. It should also check one after a line assembled from three calls. Lines without a match get no note, and nothing is annotated once the note is removed.